An asynchronous read, zero-write or generic request whose range ends beyond any signed 64-bit file position still goes to the kernel. The kernel refuses it at submission, and the engine treats that as a broken invariant. Such a request should instead complete at once with an invalid-argument result (EINVAL), as the synchronous forms do. The file must keep serving good requests afterwards.

The range check `mosAsyncIO_RangeFits` already exists in this file. It logs an error and returns FALSE when a transfer ends past what the kernel takes. It sits inside the anonymous namespace alongside `mosAsyncIO_AssertOnUmt`, so only this file can call it, probably only from the synchronous paths. `mosAsyncIO_DoIO` lives in another file and has no way to make the same check before it takes a file reference and the lock. I want one definition of the check and its error line, not a second copy in the submission path. So I close the namespace right after `mosAsyncIO_AssertOnUmt`, which stays internal, and leave `mosAsyncIO_RangeFits` outside it with external linkage. It also needs a declaration in the shared header, and `mosAsyncIO_DoIO` calls it first.

In `mosAsyncIO_DoIO` a range that fails the check sets osRC to EINVAL and bytesIO to 0, then calls the callback with MOS_RC__INVALID_ARG on the caller's thread. It still returns MOS_RC__PENDING. A test should cover three boundaries with both native and non-native engines:
- a read starting exactly at 2^63,
- a zero-write whose 64-bit end wraps,
- a generic write that starts below 2^63 and crosses it.

For each it should check the return code, the callback result and osRC. It should then check that a normal read succeeds and that the in-flight count returns to zero.